Passing a negative (stack-relative) index to the Lua object readers gives wrong answers. The type test can look at the wrong stack slot, so a valid cc.Node argument at -2 is not recognised. Relative indexes should work the same as absolute ones, and out-of-range indexes should still fail cleanly.

Today `luaIsUsertype` bounds-checks with the magnitude of `lo` and then passes `lo` unchanged to `lua_isnil` and `tolua_isusertype`. tolua++ pushes values while it tests, so a relative index like -2 refers to a different slot by the time it is read. The fix is to turn a relative index into an absolute one once, using `top + lo + 1`, before anything can push. I leave pseudo-indices at or below `LUA_REGISTRYINDEX` alone. After that, any index that is non-positive or above the top is out of range. With `def` set, the answer is true only for a positive index past the top, which is an absent optional argument. A negative index that overshoots is always false.

`luaToObject` in the header has the same problem with its own `abs` check. It needs the same resolution before calling `luaIsUsertype` and `tolua_tousertype`. A test should push a node and then an integer. It should check that -2 reads back the node, that -1 and -5 fail, and that index 9 with `def` passes.